Scripts that drive the program cannot load or save SGF problems. The new Problem menu's Open and Save work only through file dialogs, and those can't be used unattended. Scripts need `open-sgf FILE [N]` and `save-sgf FILE` commands so SGF handling can be automated and tested.

RunScript switches on the parsed ScriptEventKind. Today it handles kinds such as Snapshot, which writes a file and fails with "cannot write". Anything it doesn't recognise falls through to Unknown and fails with "unknown event". The parser will produce OpenSgf and SaveSgf events. OpenSgf carries the file in text and the problem's place in index, which defaults to 1. So the runner needs cases that pass these to the frame's problem menu. I call frame.Problem().Open(event.text, event.index) and frame.Problem().Save(event.text) directly, and include problem_menu.h. I don't go through the menu actions, because under a script NoDialogs refuses the dialog path.

These calls return nothing here, so the script just breaks and carries on. That differs from snapshot, which returns 2. Problem().Show probably reports any error, but I still need to check whether a failed open should stop the script. Tests should cover three things: a trailing number picks that problem, a filename without a number loads problem 1, and save followed by open round-trips the board.